The transmit table can now hold CAN FD lines of up to 64 bytes, with a BRS mark, but saving and loading the table still only knows classic lines. An FD line comes back after a restart as a classic eight-byte frame, and its FD mark, bit-rate switch, length and extra bytes are lost. FD lines should survive a save and reload. Tables saved by earlier versions must still load as they do now, classic lines should be stored exactly as before, and odd or damaged FD entries should be brought into range and reported like the other values.

Today LoadTxTable reads each line's subkey into a T_CANMSG from "ex", "DLC", "dataL", "dataH" and "time". Each value is brought into range, with a note in the line's fixes, and a value of the wrong type goes into report.leftOut. SaveTxTable copies the table under the lock, deletes the key tree and writes back ID, ex, DLC, the two packed data words and the period. The table lines are now T_TXLINE, which carries Fd flags, FdLen and FdData. This code knows none of these fields, so an FD line loses them on the way through the store. Both functions have to work in T_TXLINE, including the static copy buffer in SaveTxTable.

For the stored form I keep the classic values as they are. An FD line still writes its first eight bytes to dataL and dataH. Beside them it writes an "fd" value with its flags, an "fdLen" value, and its bytes four to a value with the same Pack used for dataL and dataH, named fdData0, fdData1 and so on. A classic line writes none of the new values, so its stored form is unchanged. A line with no "fd" value, which covers everything saved before, reads as classic. One binary blob would be more compact, but the store is used through integer values everywhere here, and words named like the existing ones keep it uniform. On save I write only (FdLen + 3) / 4 words, because the rest read back as zero anyway.

Loading needs care, because the store can hold anything. An "fd" value whose TxFdOn bit is clear makes the line classic. Bits other than TxFdOn and TxFdBrs are dropped. If the kept flags differ from what was read, that is a fix. A missing "fdLen" falls back to m.DLC, which matches the eight bytes held classically, and is noted as a fix. An "fdLen" of the wrong type goes to leftOut, as other unreadable values do. A length above MaxFdLen is clamped, and a count that is not an FD length is reported as raised to FdLenFor of it. SetFdData then fills the gap with zeros, as the FD box does. A data word of the wrong type is named in leftOut and read as 0. A missing word also reads as 0 through ReadOr with DefaultData.

I put this into a helper that runs after the period check and before the line is appended, so its fixes join the line's existing report. The helper needs the line name for leftOut messages and needs the DLC already set. I also add "fd" to the loop that reports wrong-typed values. For that, DefaultOf has to give something sensible for "fd", and I still need to check that it does. The helper itself checks ValueExists before reading "fd", so a wrong-typed "fd" leaves the line classic.

Other parts move with this. The editor, the grid's FD column and the send path now deal in T_TXLINE and its FD fields. Those parts should agree with IsFd, TxFdOn, TxFdBrs, IsFdLen and FdLenFor as used here, so that a reloaded line shows and sends the way it did before the save.

Tests should cover several cases. A round trip of a 64-byte FD line with BRS should come back identical. A 12-byte line should write exactly three data words. A classic line should write no "fd", "fdLen" or fdData values. An old-style subkey should load as classic. "fd" with the FD bit clear but other bits set should report a fix and stay classic. A length of 10 should report being read as 12 and pad with zeros. A missing "fdLen" should take the DLC. Wrong-typed "fdLen" or data words should appear in leftOut.